When a lone "-" is the first argument to velcorin2, it is taken as an unrecognized switch and the run fails with status 2. A lone "-" should mean standard input wherever it stands, including first, so that piping a sequence file in works the same as naming it. If "-" lands where a distance is expected, the user should get a clear message and the usage text.

The option loop in velcorin2_main treats every argument that starts with '-' as a switch. So "-" is rejected as "Unrecognized switch: -" with status 2, and the test case pins exactly that today. But "-" is the usual name for standard input or output, and it can only reach the file positions if it gets past that loop. I want the loop to stop at a lone "-" and leave it as the first positional argument. I won't let "-" bypass only a specific branch, because a bare "-" should also end option parsing. Negative numbers like "-4" stay switches, as the existing cases show.

There is a second trap. When libnum is below functnum, the positional loop reads the missing distances with atoi, and atoi turns "-" into 0 without complaint. A lone "-" that reaches that spot would then quietly become distance zero. I'll check for it there, print "velcorin2: a distance is expected where '-' stands", and call usage. The test expects that path to give status 255 with the usage text, so usage probably exits with 255. The failure-table case for {"-"} changes to that message. I also need a positive test: with a config that already supplies the distances, running with "-" and an output file while feeding the FASTA on stdin should produce the same table as the run that names the file.